The main window shows every message, including ones raised while incoming server messages are being handled, through a blocking information box that runs its own event loop. That lets work re-enter half-finished handlers. Messages should stay modal for the person at the terminal but return at once. Errors caught at the application's error boundary should appear in the same way while the window exists, and blank texts should not pop up. When the program is asked to quit, it should wait until any open message is closed. The window class also mixes header-strip widgets, timers and accessors with screen hosting, and needs slimming down.

Right now the constructor sets FMessageSink to a lambda that calls QMessageBox::information. MostrarMensagem is part of IMainWindow, and the controller probably calls it from inside message handling. A static information box spins a nested event loop. While it is open, timers fire, queued calls run and more broker traffic gets dispatched into code that is still on the stack below the box. That is the real problem. The fix is a box that is window-modal and shown without exec, so the call returns immediately and the person at the terminal still cannot use the window until they dismiss it. I keep the sink pattern, so SetMessageSink still lets tests or other callers replace delivery. Only the default changes, to a private ShowMessageBox.

Non-blocking boxes raise a shutdown question. If the close path or a signal handler quits the event loop while a box is up, the person never sees the last message, which is often the reason for quitting. So I add QuitWhenMessagesClosed(exitCode). It stores the code in an optional FQuitCode. If no box is open, it exits at once. Otherwise QuitIfNoMessageBox runs when a box finishes and exits once none remain. The optional matters because exit code 0 is a valid request and must not read as "no request". The new terminal application wrapper and the SIGINT/SIGTERM handling in main probably route through this, and that needs a check once it is wired.

MostrarMensagem should also ignore text that is blank after trimming, so a stray empty string from a handler does not produce an empty modal box. The window registers itself with ErrorBoundary::setReporter so that errors stopped there reach the operator through MostrarMensagem. I need to confirm that the reporter is dropped when the window is destroyed, because the lambda captures this. Keying the registration on this suggests the boundary can clear it. I'll verify that in error_boundary before relying on it.

The rest is structure. The header strip has the logo, the page box with prior/next, the title, the clock, the home, full-screen and close rectangles, and two QTimers for the clock and connection status. It moves into its own HeaderStrip component, and the window keeps only FHeader. The public accessors for each header widget and the timer constants disappear from this class, so any test or caller using rtgInicio(), txtRelogio(), TimerStatus() and similar has to be pointed at the header component instead. AtualizarRelogio and AtualizarStatusConexao go with it. AlternarTelaCheia and paging stay here, because they act on the window and the current form. The members become non-null from construction. FBody, FHeader and FtbcPrincipal are all built in the initializer list, so the creation order is now explicit there rather than split across CriarCabecalho and the body.

While touching this I'm moving the Portuguese internal names to English: screenName, ScreenOpened, OpenRegistered, Registration, FRegistrations and so on. The helpers the window's source file relies on also change, to applyDarkStyle, style.h and initResources. I'm leaving the IMainWindow overrides and the Tela/IrPara names alone, because they're interface. Every connect to TelaAberta and every call to NomeTelaAtual elsewhere has to be updated. The compiler will catch those, but string-based connections would not, so I'll grep for them.

Tests should pin several things. MostrarMensagem returns without entering a nested loop and leaves a visible window-modal box. Whitespace-only text shows nothing. QuitWhenMessagesClosed exits immediately with the given code when no box is open, and exits with that code only after the last box closes when one is. An error reported at the boundary reaches the sink. ScreenOpened still fires with the current screen after the form host finishes its slide.